When the working window opens, keyboard focus does not land in its text field, so the user has to click before typing. When it closes, focus is not returned to the main window. This matters most without a window manager, where nothing else would reactivate the main window and keyboard input is lost.

Right now WorkingWindow::open() calls show(), raise() and activateWindow(), but it never moves focus to text_. Typing into the freshly opened window may therefore go nowhere useful. So after activating, I give text_ focus explicitly with Qt::ActiveWindowFocusReason. Closing is handled only by default QWidget behaviour. With a window manager, that normally restores the previous window. With no window manager, nothing does, and the main window stays inactive.

I'm overriding closeEvent instead of hooking every place that closes the window, because closeEvent catches all close paths in one spot. Before calling the base handler, I record isActiveWindow(). Afterwards, I check that the event is still accepted, so an ignored close doesn't steal activation. I raise and activate owner_ only if it is visible, and only if this window was the active one, so closing it in the background doesn't pull focus. The header gains the override declaration. A test should check that text_ has focus after open(), and that after closing an active window the owner becomes active again, while an ignored close leaves activation alone.